Choosing Exit from the tray while any dialog is open does nothing today, and ending the session or sending the process a termination signal only hides the window, or ends the program without unregistering the user from the directory server. Every way of ending the program should close whatever dialogs are open, wait for any running server request or scan to finish, unregister exactly once, and then quit. Separately, the main window should come up 640 × 480 including its frame where the platform reports frame margins, with the list columns sized to the client area.

Today `ExitApplication` returns at once whenever `QApplication::activeModalWidget()` is non-null. The tray menu stays usable while a dialog is up, so tray Exit over a message box or the configuration dialog is silently dropped. `closeEvent` always ignores the event and hides the window, so a session manager closing windows at logout only hides it. Nothing turns SIGTERM into an exit. In the window app, `exiting` calls `QCoreApplication::quit()`. If that happens during start-up, before `exec`, it would end the loops of start-up's own dialogs. These gaps leave the user registered on the server when the process goes.

The refusal exists because the exit steps must not run inside a dialog's nested loop while the code that opened it is still on the stack. I don't want to keep refusing. I want to unwind first. I split exit into two phases. `BeginExit` marks the state as Closing, calls `app_.RequestExit()` so no dialog reopens and start-up does not register, and emits a new `closing` signal so the message-box helper can stop showing boxes. Then I reject every visible modal `QDialog` among the top-level widgets. Each dialog's `exec` returns once control gets back to it, so I schedule the completion with a zero-delay single-shot timer instead of running it inline.

There is a second reentrancy hazard. A directory-server request or a scan runs on the GUI thread and shows a `CProgressDialog` while letting timers fire. Unregistering from inside that would interleave two server requests. The progress dialog exists exactly as long as the request does, so I use its presence as the test. `CompleteExitWhenIdle` re-arms itself every `kExitRetryMs` (20 ms) until no progress window remains, then runs `CompleteExit`. Polling is crude, but it needs no hooks into the request code.

Several edge cases need care. Exit must be idempotent, so a three-state enum (Running, Closing, Done) guards every entry, and later calls do nothing. `CompleteExit` has to be public and callable directly: it runs the remaining steps when no event loop is left, for example from `aboutToQuit` or after `Run`, when exit began during start-up. Once exit has started, `closeEvent` accepts, so a close can't hold the program up. In the window app, `exiting` should leave the loop only when `Run` is actually inside `exec`. Otherwise `Run` skips `exec` entirely and finishes the steps itself. A `QEvent::Quit` on the application (the session manager's, or any `quit()`) gets filtered into `ExitApplication`. Termination signals connect to it as well. `aboutToQuit` calls `CompleteExit` so the user is unregistered however the loop ends. The header needs the enum, the new signal, `exitStarted()` and the new private methods, and the destructor tears down the filter and signal handler before the window.

On sizing, `resize(kWidth, kHeight)` sets the client area. I call `create()` so the native window exists, then subtract the frame margins it reports. Where a window manager frames the window later, the margins are probably zero and the client area stays 640 × 480. Either way the columns should follow the real width, so `SetColumnWidths` gets `width()` instead of `kWidth`.

Tests should run the whole program against a scripted directory server on a loopback port. They should cover each way of ending it: File Exit while minimised, tray Exit while hidden, tray Exit over an open message box, SIGTERM, and session end. Each case should assert that the run returns normally and that the server saw exactly one `onUnregisterUser`. A watchdog should answer any stuck dialog and leave the loop with code 99, so a hang shows up as a failure.